The widget tests each write their own main that builds the full ResultsApplication. That ties every test binary to the real application class: its Thai translation, its error reporter, its title. The tests should stop depending on the production application object, while still running their widgets under a proper application and still capturing reported errors.

Right now tst_skinnedframes has a hand-written main that constructs ResultsApplication and runs the test through QTest::qExec. It also takes the expected dialog title from ResultsApplication::title(). The other widget tests repeat the same main. Some of them capture error messages by calling ResultsApplication::current()->setErrorPresenter. So the widget tests link against the app layer only to get an application object and, in places, a title string or an error presenter.

I'll replace the per-file main with a shared RD_WIDGETS_TEST_MAIN macro from widgetstestmain.h. This file then drops its include of the application header. The expected dialog title comes from the ApplicationTitle constant in data/applicationtitle.h, which the application already uses. That keeps the title defined in one place instead of being asked of the app class. The shared main still has to set up whatever the dialogs rely on, probably the Thai translation, because the file-dialog row expects a Thai title. That needs checking in the macro.

The tests that record errors will go through a small ReportedErrors helper. To support that, messageOf moves out of ResultsApplication into ErrorGuard. The windowTitlesAsDesigned rows should still pass with the same three titles.